The screen test that checks the clock restarts when a window is reopened measures elapsed time with a separate host clock. That does not reliably prove the reset happened. The test should confirm the reset using only the library's own timer, so it stays meaningful across clock sources.

Right now ClockStartsAtTheWindowAndScreenSizeFollowsResizes closes the window and records a std::chrono::steady_clock timestamp. It reopens with InitWindow and checks that GetTime() is non-negative and no larger than the chrono time that has passed since. That compares two different clocks, and it is weak. If the first window had only just started, a clock that kept running without a reset would also read a tiny value and pass. The bound depends on how the library's timer relates to steady_clock, which I would rather not assume.

My plan is to build up a known amount of time on the first window's clock before closing it. With SetTargetFPS(10) and 20 paced frames, each frame waits out its target, so roughly two seconds should accumulate. I record GetTime() as `before`, reopen the window, and expect t0 < before, alongside the existing t0 >= 0. A clock that restarts inside InitWindow reads far less than `before` right away, while one that carries over cannot. This also removes the only use of <chrono>, so that include goes. The frame pacing is probably slow but deterministic enough. The later frame() and GetTime() > t0 check and the resize checks stay as they are.